The export tool currently builds the whole JSON or CSV output as a single string in memory and writes it only at the very end. A data file with long descriptions or many intervals therefore needs memory roughly equal to the size of its output, and nothing appears on standard output until everything has been built. The output should instead be written to standard output as it is produced. It must stay byte-for-byte identical. A failed write, for example to a full device, must still make the tool report the reason on stderr and exit with status 1.

Right now ExportJson returns a std::string. Its CJsonText helper appends everything to a public std::string Out, and ExportCsv does the same with a local csv string. main then hands the whole result to fwrite and fflush and calls perror if either fails. For a task with a 300000-character description and 20000 intervals, the entire text sits in memory before a single byte leaves. The cause is simply that both exporters are functions that return strings. So the fix is to have them take the output as a parameter and write into it as they go.

I'll pass in a COutput that wraps stdout. It offers Text, Char, Number, DateTime, Date, Finish and Error, so it is the one place that knows about buffering and errors. I considered keeping the string and just calling fwrite on stdout throughout, but then every call site would need its own error check. With COutput the exporters stay simple and main asks once, through Finish, whether anything failed. Error gives the errno, which main prints with strerror in the form "horalog-export: …". The old perror message was "horalog-export: …" too, and the exit status stays 1.

Within the JSON writer, CJsonText now holds a COutput& and has no string to hand back, so ExportJson returns void. Raw, String and Key take std::string_view. Number becomes a template so that a uint32_t from Seconds, or the int8_t HotKey cast, goes straight to COutput::Number. Because of that, Seconds now returns uint32_t instead of widening to int64_t. String escaping now writes runs of plain characters as single Text calls rather than one character at a time, and flushes each run just before an escape. The control-character escape is built from a small hex table, which removes the snprintf and the cstdio include. Bytes 0x80 and above must not be treated as control characters, so the test compares against them as unsigned char. For the hex digits, c is below 0x20 whenever it reaches that branch, so (c >> 4) & 0xf gives 0 or 1 even though char may be signed.

Dates used to go through FormatDate and FormatDateTime into temporary strings. New Date and DateTime members wrap COutput's own date writers in quotes, which avoids building a temporary string for each interval. The index loops become range-for loops with a first flag. That is only tidying, but it matches the style now that no index is needed.

The CSV side has to change the same way. Field becomes AppendField, which writes into a reused prefix string. That prefix is built once per task, and each interval row is then written piece by piece. ExportCsv also returns void. The header comment on the command should say that the output streams through a buffer and is never held whole. I should still check that CJsonText.Out has no other readers, and whether anything else calls ExportCsv or ExportJson.

The tests should pin down two things. First, output larger than COutput's buffer comes out whole and in order. That means one big description that spans buffer boundaries, plus thousands of interval rows, with the full CSV text compared exactly and the JSON tail matched exactly. Second, writing to /dev/full makes the command exit with 1 and give the reason on stderr. For that, the test harness's Run needs an optional target for standard output, and it should skip reading the output back when that target is used.